The launcher's skins use Combo and RichEdit elements, but the skin builder makes no control for either, so they are reported as "Unknown element" and left out. On the settings page this drops the language drop-down and the two speed fields. Both elements should build as real controls, and the settings page should keep what its markup asks of them: the drop-down's list height, and speed fields that take digits only, stay on one line and treat Return as a message. The launcher skin test should then accept no unknown elements, so any element that stops building is caught.

Today the launcher skin test builds every window file with no callbacks. It asserts that each problem the builder reports starts with "Unknown element: " and names something in kExpectedUnknown, which holds CefControl, Combo and RichEdit. It then records any expected name that was actually built. The builder's element table maps Combo and RichEdit to nullptr, which is why they fall through as unknown. The comment on the set says a name comes out when its control lands and that the list ends holding only CefControl.

Once the element table creates a Combo and a RichEdit, both names leave the set. I could leave CefControl as the last entry, but that would make the set describe the test rather than the real build. The windows never see CefControl as unknown, because the main window's callback answers it. So the test should pass a callback that returns a plain Control for CefControl and nullptr for anything else, the way the windows build it. The set can then be empty, and any unknown element in any window file fails the assertion. Because the callback answers only that one exact name, every other unrecognised element is still reported. The comment needs rewording to say CefControl is answered by the callback.

Being recognised is not the same as being configured, so I also want a test on the settings page, setting/tab_page0.xml. Its controls probably get their attributes through classes defined in global.xml. I therefore build the global markup first against a ui::Window so those classes are registered, then build the page and look controls up with FindControlByNameProc. The test should check that combo_set_language is a ui::Combo whose drop box height is 320. It should also check that text_speed and predlc_text_speed are each a ui::RichEdit that is number-only, wants the Return message, and lacks ES_MULTILINE. If the class lookup or an attribute parser goes wrong, this test fails even though the broad test still passes. For the dynamic casts, the test file has to include the Combo and RichEdit headers.

Other code moves along with this. The skin builder's own table test should expect Combo and RichEdit to come out as boxes rather than unknown. A text field may want to take the Tab key for itself, so the window should not move focus away from a focused, visible, enabled control that asks to keep Tab. Control then needs a default answer of false for that question. Those pieces belong with the controls, not with this test.

What the tests should pin down: no window file reports an unknown element once CefControl is answered; the language drop-down keeps its list height; and both speed fields keep number-only, want-return and single-line.